The character portraits look flat next to the rest of the art. The hair is one smooth gradient with no strands. The clothes are blocks of colour, with nothing marking where the arms meet the body. The shoulders, the part of the outfit still visible above the dialog text box, carry no decoration. I'd like the portraits to read as hand-drawn. The hair should show strands, long or short as the character's look says. The arms should be set off from the torso. The shoulders should carry a motif that fits each outfit.

In draw_portrait the hair is outlined, filled with fill_vertical from hair_light to hair_dark, and the path is cleared. The shoulders and clothes come next, with a trim line stroked in l.trim, and then the golden leaf brooch when l.hat is set. Nothing gives the hair texture or the cloth folds. I want to add detail in the existing drawing order, not a new layer.

Right after the hair fill I'll build six strand curves on each side, mirrored around hx + 1. Their length comes from l.long_hair, 200 if it is set and 80 if not. Every strand starts with its own move_to so none joins the next, and all of them go out in one stroke using a darker hair_dark at partial alpha and a thin line. Because the strands come before the shoulders, the clothes probably cover the lower ends of the long ones, which I think looks right. After the trim stroke I'll draw a heavier, darker curve on each side at hx + 4 ± 58, running from ny + 50 to ny + 170, as shading where the arm meets the body.

For the motifs I'll place nine points across the shoulders. They sit lower the farther they are from the centre line at hx + 6, so they follow the slope of the shoulder, and they stay high because the text box hides everything lower down. I'll skip any point within 20 pixels of the centre so nothing lands on the collar or the brooch. Looks with a hat get small open arcs as wind swirls in the trim colour. The others get stars from star_path in a lighter trim. Each arc needs cairo_new_sub_path first, or cairo would draw a connecting line from the end of the previous motif. The motifs share one stroke at the end.

To check it, I'll render portraits for a hat look and a hatless look, with long and short hair, and compare them. The swirls and stars must not touch the collar or the brooch, and the short strands must stay inside the hair shape.